The four-lane SIMD helper that the noise gate uses lives privately inside the gate's source file, so other DSP stages that want the same four-lane float/double vector processing cannot reuse it. It should be shared from a common core location, and the gate's behaviour must stay the same.

Right now the noise gate stage's source file defines a FourLanes template in its anonymous helper area. It has float and double specialisations. Each one gives a GCC vector type of four lanes: 16 bytes for float, 32 bytes for double. Each also gives a matching integer Bits vector and a kMagnitude mask that clears the sign bit. Because it is local, any other stage that wants the same vectorised path would have to copy it. I'm moving the definitions unchanged into a header under dsp/core and including that header here. A lambda or macro would not fit, because the gate code uses the template by type.

The file also includes <cstring>. I believe it was only there for bit-casting around these vectors, so I'm dropping it. I still need to grep for memcpy elsewhere in the file, and the new header probably needs its own <cstdint> and possibly <cstring>. The new header should wrap FourLanes in namespace keltor. If it sits in the same anonymous namespace as the old copy, any other file that keeps a local copy will fail with a redefinition error. Existing gate tests for float and double, including the sign-magnitude handling, should pass unchanged. A compile-only test of the header on its own would pin down that it includes everything it needs.